Compact RINEX can now be decoded straight into an observation record instead of being expanded to text and parsed again. The tests, though, still only compare records loosely, through first_difference, and cannot show that the two routes give exactly the same record. I want test support that holds a compact file's direct record against what the text path produces, bit for bit, and that reports whether the direct path took the file on at all. A decoder that silently drifts from the reference reader would corrupt recordings without anyone noticing, so this has to be checkable on every real compact file in the shared data.

Today the shared test header offers first_difference, which compares two RinexObsData records the way a reader of observations would. That is fine for checking archive layers against plain files. It is too lenient for the new direct decoder behind read_crinex_observations, which promises the very record that parse_observation_file gives for expand_crinex's text. The promise is about the flat vectors themselves: epochs, satellite_entries and values with their indices, plus the satellite_ids and codes tables in their order of first appearance. A looser comparison could accept a record whose tables are ordered differently or whose values differ in the last bit.

So I want an exact comparison. Doubles are compared with memcmp on their bits rather than with ==. That catches differing signed zeros and tolerates nothing, and the two paths should run the same number conversions anyway. Probably NaN never arises here, but bit comparison handles it sanely regardless. I check in a fixed order: the header fields, the optional approx_position, the obs type lists, glonass_slots, then the satellite and code tables. After those come epoch times, flag, first_satellite and satellite_count, each satellite entry's satellite, first_value and value_count, and each value's value, lli, ssi and code. The function returns a short label naming the first mismatch, with an index or the counts where that helps, so a failing test points somewhere useful. An empty string means the records agree, matching the convention of first_difference.

The second helper runs both paths. The direct path is allowed to decline: its contract says it returns nothing for faults, for text beyond max_output, or for layouts the reader would read across epoch boundaries. Declining is not disagreement, so the helper returns empty in that case. It reports through a `covered` out-parameter whether the direct path handled the input, which lets a caller insist on coverage separately. When the direct path does answer, the text path must succeed too. If expand_crinex returns an ArchiveError or parse_observation_file returns a ParseError, that is a difference in itself, reported as "text path fails" with the message. Otherwise the exact comparison decides.

I considered folding this into first_difference with a strict flag. The two compare different things, semantic equality against structural identity, so a separate function reads more clearly. I also considered having the helper take the gzip route. Keeping the helper on plain compact bytes and leaving the gzip twin to the test itself keeps it small.

The header now needs cstring for memcmp and variant for get_if. It also needs the archive headers, since it calls expand_crinex and read_crinex_observations. The file-name argument is a fixed placeholder passed to both the direct reader and the parser, so nothing name-dependent can differ between them.

The test should walk every compact file in the shared data, skipping any that are absent, and assert both an empty difference and covered being true. Real files must never fall back to the text path. The test should also send each file's gzip twin through read_observation_bytes and compare it exactly with the text path's parse of the plain bytes. It should check that at least one file was found, so the test cannot pass vacuously.